Every window of the game is reached in the tests through its own accessor: one for the introduction, one for each scene, one for the object box. Test loops also hard-code how many windows there are and spell out their names in order. Adding, removing or renumbering a window means editing many accessors and many tests by hand, and they can drift apart. I want one generic way to reach any window by its type, backed by a single description of the windows, so the tests follow that description and stop carrying their own copies.

Today the Qt front-end tests reach each window through a dedicated method on the game: game.intro(), game.form1(), game.form2(), game.form3(), game.form8(), game.boite(). The scene tests elsewhere do the same through game(). Each accessor hands back the concrete type, such as Form1& or Boite&, so the tests can touch ImgLoup, EtiObjets, CmdQuitter_Click and other members directly. The cost is one method per window on the game object. The window count and order are also repeated in tests like StartUpOrder, which loops n from 1 to 15 and lists "Intro" through "Form13" by hand.

The root problem is that the set of windows is described in several places at once. I want a single list of windows, with a row per window giving at least its name and kind. The game then reaches any window through one template, window<T>(), keyed on the window's class. I prefer keying on the type to the existing numeric scene(n). scene(n) returns a common scene base, so the tests would have to cast to reach members like ImgChapeau or EtiPasser. Typing window<Form1>() keeps the concrete reference the tests rely on and states which window is meant, with nothing to convert. The type-to-entry mapping probably lives with the list itself. So every test file that calls window<T>() needs to include scenes/WindowList.h, even ones that already include the form headers.

In this file the job is mechanical. Every game.formN(), game.intro() and game.boite() becomes game.window<FormN>(), game.window<Intro>() or game.window<Boite>(), and the include is added. Nothing in the test bodies should change meaning. The same rewrite falls on the other scene test files. GameCore's StartUpOrder should derive its bounds and expected order from windowList(), keeping rows whose kind is intro or scene. Its other loops should go through sceneNumbers() rather than fixed ranges. Whether the game's own code still calls the old per-window accessors needs a look before I can drop them.

The edge cases are the windows the player opens himself, the box and the door. They are not made at start-up, and CloseBoxes depends on the box coming back "created anew" and centred after the player closes it. So window<Boite>() must behave exactly as boite() did when the box has been destroyed. Probably it makes the box again on demand, but I need to check that the template treats these windows the same way the old accessor did. The introduction is another special case. It has no frame and no task-bar entry, and WindowsShowTheApplicationsIcon expects its icon to be null. Reaching it by type must still give the same object.

The references tests hold must also stay valid. Several tests keep Form1& house across dispatches and later compare game.activeForm() with &house. window<Form1>() therefore has to return the same object every time for as long as the window exists, and must never hand back a copy or a rebuilt window.

For tests, the existing front-end suite is the main pin once it reads through window<T>(). Arrow keys still move the wolf. Closing the box returns focus to the house, and reopening it yields a fresh, centred box. Activation by the window system still runs Activate. Pictures are released and restored with their windows. StartUpOrder should pin that the creation order equals the list's intro and scene rows, and that only Form1 is visible afterwards. Then a reordered or extended list is checked by the test without anyone editing it.